Catalogue text lookups are duplicated across the code. Several source files and tests each keep their own small `Text` helper that turns a catalogue key such as "Tip.Please first stop the task!" into the current language's string. The TV-wall canvas and TV-wall option panel each define one, and the tests call a `Text` of their own. These copies can drift apart, and a test could end up checking against a different lookup than the one the widgets use. I want one shared lookup that the product code and the tests both use, with no change to the text users see.

In this test file the expected strings come from calls to `Text(...)`. That covers the section titles in `sectionsByRights_data`, the tour-plan check in `sectionsByRights`, and the save question in `leavingEMapAsksOnlyWhenChanged`. The TV-wall canvas and the TV-wall option panel each define their own file-local `Text(const char *key)` in an anonymous namespace. It returns `CInitLanguage::Instance()->GetString(QString::fromUtf8(key))`. The test's `Text` is probably another local copy of the same thing, and the store-plan and monitor-plan tests call one as well. The problem is that there are many copies of what should be one lookup. A test only proves something when its expectation goes through the same path the widget uses. Separate copies can stop matching without anyone noticing, for example if one later adds a fallback or a different encoding.

I will introduce one shared, project-wide `CatalogueText` and delete the local helpers. I prefer this to keeping the local `Text` and having it forward to the shared one, because that keeps two names for one thing. The name `Text` is also generic enough to collide with other helpers once it leaves an anonymous namespace. The product files then call `CatalogueText` for their messages and their "Prompt" titles. The test files call it for their expected strings. The keys stay exactly as they are, so every displayed string is unchanged. This is a rename of the lookup path, not a change in wording.

Some other work follows from this. Wherever `CatalogueText` is declared, the two TV-wall files and every test file must be able to include it. The tests need to keep linking against it. I still need to check that no other file keeps its own `Text` copy that would now go unused or clash. A few lines grow long with the longer name, so I will rewrap them, such as the `all` list in the bus-manage data and some `QCOMPARE` calls in the monitor-plan tests. The bus-manage test relies on `noWall.removeAt(2)` dropping the TV-wall entry. Rewrapping the list must not reorder its entries.

The tests already pin down what matters. Section titles must follow the rights bits, in a fixed order. The task list must exist exactly when the tour-plan section appears. The e-map leave question must be asked only after a change. The store-plan and monitor-plan prompts and operation-log entries must match the catalogue text exactly. Once the expectations use the same lookup as the widgets, these comparisons will show whether the widgets ask for the right keys.